Every request method on Client repeats the same steps by hand: check that the trade or market-data library object exists, take the next request id, call the library, and turn a result of 0 or below into -1. Code outside Client, including the integration tests, has to reach into the library object and the global id counter to send an order. I want one public way to send any trade or market-data request through Client that returns the id or -1. A refused send should still use up its id, and nothing should be sent and no id used when the library object is missing.

Today each request method in this file opens with the same guard. SendUserQuery, ReqQryBinaryOrer, ReqQryBinaryContract, ReqQryCurrencyExchangeRate, ReqQryPriceReport and SendMoneyRequest each return -1 when m_pTradeApi is null, call NextRequestId, pass that id as the last argument to the CTradeApi member, and treat a result of 0 or below as -1. ReqSubscribeSymbolList calls m_pMdApi->ReqSubscribeMarketData directly, and the login handler in another file checks m_pMdApi by hand before ReqQrySymbolInfo. The integration tests call client->GetTradeApi()->ReqSetOrder(&order, NextRequestId()) themselves, so they need the request-id header and their own idea of what counts as success. The rule "no id without an API object, refusal still costs the id" lives in about ten places.

I'll add a public variadic template on Client, declared in the header, that takes a pointer to a member of CTradeApi or CMDApi plus the leading arguments, and appends the next id itself. The class of the member pointer picks the library object, so callers never name m_pTradeApi or m_pMdApi. A static_assert limits it to those two classes. Both sides take ids from NextRequestId, so the market-data path shares the counter. I'd rather deduce the API from the operation than pass the object in, because passing it would keep callers reaching into Client.

SendMoneyRequest doesn't fit that shape. MaskPasswordField needs the id before the call is made, and a password that is too long must stop the send. So underneath the variadic form I'll put a second template that takes a callable getting (api, id). The callable returns 0 on a mask failure, which becomes -1. That keeps today's behaviour, where the id is already used up when the password is rejected. The variadic form is just this one with a lambda that forwards the arguments and puts the id last. Both go in the header with the RequestId, type_traits and utility includes, and this file no longer includes RequestId directly.

Most of this is order and edge cases. Query stamps must only be written when the returned id is not -1, and in SendUserQuery also only when kind is not eQueryKindCount. The "only while the table is empty" checks in ReqQryCurrencyExchangeRate and ReqQryPriceReport stay ahead of the send, so a filled table still costs no id. The null-API check now happens inside the send and still uses no id. Template parameters and arguments are deduced separately, so a const request object can bind to the const pointer parameter. That lets ReqQryBinaryContract use a const request. The currency source and target arrays become const too, which probably still matches the library's parameter types, but that needs a look. ReqSubscribeSymbolList gets the null check on m_pMdApi for free.

Elsewhere, the login handler should use the new call; its refusal is not followed up, as it isn't now. The two integration tests switch to client->Send with ASSERT_NE against -1 and drop the RequestId include. ReqQryPayPortInfo moves from private to public in the header, commented as the user's pay ports with no stamp.

A unit test should pin down the contract. The returned id is the counter plus one, and it reaches the library as the last argument while the request bytes arrive intact. A market-data send takes the next id from the same counter. A result of 0 on the trade side or a negative one on the market-data side gives -1 but still advances the counter. After Release, sends on both sides return -1, leave the counter alone and record nothing new.